A store's small side files, such as the safe-bin clock and the safe-bin journal, are opened for reading with a plain blocking open. If a FIFO, directory or other non-regular file sits under that name, the reader can hang or read junk. The journal reader also reads with no size limit. These files should be opened only when they are regular files reached by their own name, and refused at once otherwise, with the reason reported. Once open, reading should block as usual and respect a size cap.

Today the journal and clock readers each call openat with O_RDONLY and O_NOFOLLOW and then run their own read loops. The clock reads once into a 256-byte buffer. The journal appends 64 KiB chunks with no cap at all. A FIFO in place of either file makes openat block until a writer appears. AtomicFile::read already checks S_ISREG and caps the size, but it works from a QString path, so it cannot open a name relative to the bin's directory descriptor.

I want to split that logic into two shared pieces. openForReading(dirFd, name, st, error) opens with O_NONBLOCK so a FIFO cannot stall the open, and with O_NOFOLLOW so a symlink fails with ELOOP. It then fstats the descriptor and reports EINVAL for anything that is not a regular file. Finally it clears O_NONBLOCK again, so the caller reads with normal blocking semantics. readOpened(fd, maxBytes, sizeHint) carries the existing capped read loop, with the size hint taking the place of st_size. AtomicFile::read becomes a thin caller of it. The clock uses a 255-byte cap, and the journal uses a 4 GiB cap while passing its fstat size as the hint.

The writers need changes too: opens become non-blocking and check for a regular file, a non-regular journal in the way is unlinked, and the clock replaces a non-regular file with an O_EXCL create.

The test should pin down four things. A regular file opens with error 0 and the right st_size. The returned descriptor has no O_NONBLOCK. readOpened returns the exact contents. The refusals carry exact codes: a FIFO and a directory give EINVAL, a symlink gives ELOOP, and a missing name gives ENOENT.